The main dialog keeps its own record of child places and sizes itself through a separate helper, while the prompt and About dialogs only scale their templates once and ignore a move to a monitor of another scale. All skinned dialogs should follow a move between scales the same way, and return exactly to their 96-DPI layout.

Today SizeAndCentre takes the dialog handle, the screen size and the ScreenScale. It asks MainWindowSizeFor for the outer size that gives a 905 x 643 client area at that scale, then calls MoveWindow to centre it. The session also holds its own vector of ChildPlace records so the children can be moved later. The other dialogs call ScaleTemplateDialog once and never react to WM_DPICHANGED. I am moving this into one shared ScaledDialog that each dialog owns as `layout`. That object holds the 96-DPI child places and the client size, and gives the window size at the current scale. I prefer that to copying the main dialog's bookkeeping into each prompt.

Here, SizeAndCentre will take the session's layout and the screen. It still centres with the same halving arithmetic, but hands the corner to layout.FitWindow instead of calling MoveWindow. The small-screen warning and the back-buffer rebuild when the scale is not unit stay as they are. PlaceMainDialogChildren probably needs to record into the layout rather than childPlaces, and that still needs a look. A test should move a dialog through several scales and back to 96 and check the layout matches the one first opened, to the pixel.